The rasteriser test suite has grown a set of very specific checks that pin exact pixel results for narrow situations. One of them compares a drawing into a bottom-up bitmap against the same calls mirrored into a top-down one. I want the suite trimmed to the robustness and behaviour checks that carry their weight. That means dropping this mirrored-storage comparison, along with similar narrow cases elsewhere, so the suite is smaller and easier to maintain. The remaining tests should still build and pass unchanged.

The robustness test file ends with BottomUpBitmapsStoreTheDrawingMirrored. It draws five calls into an rt::FlippedBitmap: a line, a float line, a filled circle, an arc and a dashed line. It draws the same calls into a plain rt::Filled with y replaced by 15 - y. Then it asserts the two are equal byte for byte across all 16x16 pixels. To make that hold, the test has to know internal details. The arc has to switch its angle range from 0..π/2 to π/2..π when mirrored, and the dashed line is passed through untouched because dashes are not flipped. That special-casing ties the test closely to how each primitive treats orientation. Other drawing tests probably already cover the primitives themselves, so this test costs more to keep up than it protects.

I am removing the whole test rather than cutting it down to a subset of calls. The value of the test lies in comparing every primitive the same way, and a partial version would still carry the arc and dash special cases. The namespace close and the random-call robustness test above it stay as they are. The other test files are being trimmed the same way, losing single narrow cases such as the sub-radius outline, the clipped-circle windows, the scaled-blit box averages and the rect outline counts.

Afterwards I need to check a few things. rt::FlippedBitmap may no longer be used anywhere, and if so the helper could go too. The std::function and kPi uses in this file may leave an include unneeded. The file must still compile with nothing unused that the build treats as an error. No new test is needed. What matters is that the remaining tests, including the random-call bounds test, still run unchanged.